When the log file cannot be written (for example, the disk fills up), the program says nothing and still exits successfully, unlike other output files. A failed log write should be reported on the console in the same " -- Error writing file #name#" form and should make the program exit with a failure status. A half-written log should not be left under its name.

Right now CloseOutputFiles prints the error line for a failed finish or commit and sets s.WriteFailed. The log, though, goes through ReportOutput::create_log, which uses create_new, and through close_log, which discards the result of log_.close(). Both StatsMain and OpenLog/OutputCommand call close_log without looking at any result, so a failed log write never reaches the console or WriteFailed. I am switching the log to open_whole with NewOnly so that it takes its name only when it closes complete. close_log will return the bool, and ReportOutput gains log_name(). Because the log has a close step but no separate finish/commit pair, I won't route it through CloseOutputFiles. Instead I'll pull the message and the WriteFailed assignment into a shared helper, set the flag per failure rather than once at the end, and add CloseLogFile. It does nothing if no log is open, and it captures the name before closing, in case the name is gone after close.

OpenLog and OutputCommand stop checking LogOn and, like StatsMain, call CloseLogFile. CloseLogFile checks log_open itself, and that also covers the case where LogOn stays set after a failed open. A test should check three things. A log whose write fails prints the error line with the name. StatsMain returns 1 when the status is otherwise 0. NOFILE or a new OUTPUT with no log open prints nothing.